When a finished part is merged into the assembled output, every byte is read into memory and pushed through the output buffer in blocks. For large outputs this is slow and uses CPU for no reason. Parts should be appended straight to the output file, and a part that cannot be read or written should still fail with the "write error".

Right now `assembled_file::add` opens the part's temp file and reads it in `part_block`-sized chunks. Each chunk goes into `buffer`, and after each one it calls `flush()`. So the whole part passes through user memory and the pending-text buffer even though nothing is changed on the way. On Linux the kernel can move those bytes itself. I'll add `append_hidden_file` next to `rewrite_hidden_text` in the hidden-file layer. It tries `copy_file_range` first and falls back to a read/write loop from wherever that stopped. On Windows it uses an fread/fwrite loop. On failure it cleans up the way the other write helpers do: close the handle, drop the temporary, set "path: write error".

In `add`, I call `flush(true)` before appending so that buffered text lands ahead of the part's bytes. I still remove the part's temp and clear `part.temp` on both success and failure. I need to check what the `true` argument to `flush` means.

Tests should check that:
- the output bytes are identical when text and parts are interleaved;
- a part larger than one chunk copies correctly;
- an unreadable part fails with the same error message and removes the temporary.